In ReturnFolderHandle, the comment about leaving excess handles to the main thread sits above the early-return branch it doesn't describe. A reader takes it as explaining that condition. It should sit with the code it explains, so the function reads correctly.

Right now ReturnFolderHandle opens with two comments stacked above the early-return check. That check closes the handle immediately when platform::kOpenFolderHoldsIt is true or the handle isn't open. The second comment ("Where an open folder keeps others from renaming or deleting it, none waits at all") does describe that branch. The first one, about the walk not waiting for the main thread and the main thread closing handles itself, is really about the kMostWaiting cap and the crowded HandleDrops path that follow. Above the early return, it reads as if it explains why that branch closes handles directly, which is misleading.

I'm moving only that comment down, just above the kMostWaiting constant, and leaving its wording as is. The logic doesn't change, so no behaviour changes and no test is needed. Existing tests around handle return should pass untouched. The only check is that both comments now sit next to the code each one explains.